After a modal dialog is closed, it can stay on screen as a dead window over the main window until the next dialog opens. If another program closes that stale window, our process can die on an X error. Closing a dialog should remove it from the screen immediately.

The ModalDialog destructor clears g_open_dialog if it points at this dialog. It then disconnects its signal handlers, destroys dialog_ unless it is already destroyed, drops its reference and calls pump_gtk(). The problem is that GDK flushes its buffered X requests when it next looks for events. It skips that while a frame of the dialog is in progress. After the dialog closes, nothing runs GTK again until the next dialog opens, so the unmap or destroy requests can sit in the buffer and the dead dialog stays visible.

I'll take the GdkDisplay from dialog_ before the unref, because afterwards the widget may be gone. After pump_gtk() I'll call gdk_display_sync, which makes a round trip to the server, so the pending requests go out and are processed. I prefer a full sync over a flush because it also brings back any error the server reports now, rather than later. A test should check that the dialog window is gone from the server as soon as the destructor returns.